A disabled VistaButton that reads a property bag with Enabled set to true becomes enabled, but its visual state stays disabled, so it keeps looking greyed out. After reading, the drawn state should match the button's actual enabled state in both directions.

In VistaButton::readProperties the enabled change is held back while m_reading is set. Afterwards the code only pushes a disable into m_states, and only when the widget is disabled. A button that was disabled and is now enabled again is never reconciled, so m_states still reports disabled. I plan to compare m_states.enabled() with isEnabled() and call setEnabled only when they differ. This handles both directions. A button that was enabled and stays enabled keeps its current state, such as hover or pressed, because nothing gets reset. An unconditional setEnabled(isEnabled()) would be simpler, but it could disturb that state.

For the test, readingKeepsFieldsOfMissingKeys gets an "enabled again" row that writes Enabled=true and expects the defaults of 0, 2 and true. When the value is true, the test first disables the button with setEnabled(false), so the row actually exercises re-enabling after a read.